The utility can't yet tell two things it needs before it polls the device over USB: whether the computer is on any network at all, and whether the maker's QV-734 PC Application is already running and may own the device. Loopback alone should count as no network. The PC Application should count as running only while a live process holds its lock. A stale lock from a process that has ended, or a lock that can't be checked, should count as not running. Checking must never leave a lock behind, and a failed check should be logged once, not on every poll.

Today the platform layer covers the browser, the config store, the data directory and the runtime directory, and this test file checks each one. The main frame is about to gain a USB device poll, a background poll and a weekly update check. Those need two more platform answers: is a network up, and is the maker's PC Application running. Without them the frame can't say "You are not connected to a network." or hold back from the device while the other program is using it.

For the network question the rule I want is simple. Loopback on its own is not a network. The tests run in a private network namespace where only loopback is up, and that is exactly that case. So one test in this file expects the network check to report false. The case with a LAN belongs to a separate test that has a LAN in its namespace.

For the PC Application I'll use its lock in the private runtime folder, a file named QV-734, and not search the process list by name. Matching process names is brittle across builds and platforms. The lock is what the application itself uses to say it is running. Probably wxSingleInstanceChecker does the work, since it already handles stale lock files whose PID has died. Checking means trying to take the lock and letting it go straight away. If the check kept the lock, the maker's application might refuse to start.

The edge cases need care:
- A stale lock file holding a PID that no longer exists must read as not running.
- If the lock can't be set up, because a folder sits where the lock file goes or there is no private runtime folder at all (no XDG_RUNTIME_DIR and TMPDIR pointing nowhere), the answer should be not running.
- A failure should produce a single log line starting "Cannot test the QV-734 PC Application's lock". The poll calls this every second or so, and repeating the line would flood the log.

The tests need their own runtime folder. A fixture will make a temporary folder, point XDG_RUNTIME_DIR at it through EnvironmentOverride, and remove it afterwards. To act as the running application, a small helper program (QV_HOLD_PC_LOCK, which the build must provide) takes the lock in a given folder and prints "held <pid>". I'll run it with popen, read the PID, check that the result is "running", send it SIGTERM, close the pipe, and check that the result goes back to "not running". That needs csignal and cstdio. Writing the stale lock file needs fstream. The device poll tests elsewhere reuse the same helper program.

The tests should pin down five things:
- With no lock present, the result is not running, and no QV-734 file is left in the folder after the check.
- While another process holds the lock, the result is running.
- Once that process ends, the result is not running.
- A stale file containing a PID that no longer exists reads as not running.
- Across two calls that hit a blocked lock path and one call with no private folder, the failure line is logged exactly once. Counting it requires flushing the active log first.